When a dialog test switches language, the helper loads that language's translation table but leaves g.languageName untouched. Some dialog items size themselves by the language name, so the tests lay out differently from a real start-up. The helper should set the name as start-up does and fail if it cannot.

Right now DialogFixture::UseLanguage frees the old g.languageTable, zeroes the count, and reads the new file through ReadLanguageFileAt. It never touches g.languageName. That name is what start-up stores, and the dialogs use it to fit some items. So a test that switches to another language keeps whatever name was set before, or an empty one, and its item-fit checks no longer match what a user sees. The name has to come from the same source start-up uses. I look up the entry in PluginLanguage()'s rows whose file matches the one being loaded, and I copy its name in with snprintf, which bounds it to the buffer. I do not hard-code the names in the test.

I clear the name first, so a stale value cannot carry over. If no row matches, ASSERT_NE fails with the file in the message, which catches a test that asks for a language the rules do not know. I need to include <cstdio> for snprintf. Once this is in, any item-fit expectations that depend on the language name are checked against the name start-up would use.